The NBX3 driver exposes lastError, waitAnswer and retryCount as public fields, so any caller can overwrite them. The sequencer, the tests and this fuzz harness all assign them directly. As a result the driver cannot keep its error history or its exchange settings consistent. These three values should go through the same accessor style the driver already uses for workMode and nowError, so that its internal state stays under its own control.

At present clsCmcNbx3Drv keeps lastError, waitAnswer and retryCount as public data members, while neighbouring state such as workMode_, nowError_ and lastEeAdr_ is private behind accessors. set_nowError records nonzero codes into lastError. set_workMode derives waitAnswer from the mode, and it still tests a bare 4 where kModeCloneResult exists. Outside code pokes these fields freely: Prepare zeroes lastError, RunSubOperation sets waitAnswer and retryCount, and one driver test assigns lastError = 3 directly. That lets callers write a lastError the driver never produced.

I'm making the fields private with a trailing underscore. lastError gets a read accessor and a clear operation, and waitAnswer and retryCount get setters. Every caller then has to move over: the sequencer, the link and driver tests, and this fuzz harness. The harness's checkState reads lastError() within 0..4. The E8 branch uses set_waitAnswer, and the payload case uses set_retryCount. The test that faked lastError should instead go through set_nowError(kErrInvalidAnswer). No exchange is open there, so EndExchange changes nothing the test measures. The test should pin down that set_workMode leaves lastError intact.